The IIIF manifest the converter serves for an image id is bare: it has a label and canvases, and nothing else. Its canvas ids are numbered by position and cannot be fetched, so they change whenever a file is added. There are no metadata, thumbnail, link to the list page, downloads of the originals, provider or per-file ranges. The reply cannot be revalidated, and its failures come back as plain text. Viewers and harvesters need a richer manifest, canvas ids that stay put and can be fetched, cacheable replies, and errors as JSON. File names that hold a backslash should also work.

Today ServeManifest checks the id and the security code, then ManifestReply lists the stored files, turns each into canvases through AddFileCanvases, and emits a manifest. That manifest has only @context, id, type, label and items. Each canvas id is the manifest address plus "/canvas/" and its index. Nothing answers at that address, and the index shifts when another file sorts in ahead. The reply always carries Cache-Control no-cache, so there is no ETag, no Last-Modified and no 304. Every failure is the text FailureReply builds. The file is opened from settings.source plus BuildStoragePath(file.name), so a listed name holding "\" probably gets split as a path separator on disk.

My first step is to keep more per file than flat canvases. A Document holds the listed name, the link path the list page uses, a key, the file kind, its stat, and its canvases. Each Canvas gets a key: its page identifier formatted with the code cleared, while the image service address still carries the port-443 code. That makes canvas ids stable and unaffected by when a code was issued. To fix the backslash case I open the file as DiskPath(folder) + "/" + name with PathForm::kDisk. The link path stays as the list page builds it, because the renderings link to /getImage with it, and the security code comes from that path's file name.

To serve the sub-documents I split the request path at the first slash into the id and the rest. The rest is empty for the manifest, or "canvas/KEY", "canvas/KEY/page" or "canvas/KEY/painting". I look the key up across the documents, wrap the object with the context first, and give a dereferenced canvas a partOf back to the manifest. Any other path is a 404. A separate route per object type would also work, but the manifest lookup already does the listing, limit and 413 check, so I reuse it. I pull the painting annotation out of PaintingPage so it can be served on its own.

The manifest gets a summary, metadata with name, page count, file date and size (singular labels for one file), and a navDate from the oldest mtime. It gets behavior "paged" when there is more than one page, a thumbnail from the first canvas, and a provider only when iiif_provider is set; when the URL is empty, the agent's id falls back to the origin of request.base. It also gets a homepage pointing at the ShowImage page. That page is assumed to sit beside the converter in the same folder, which I should check against deployments. Finally it gets renderings of the originals and, only for several files, one range per file. Documents with no pages are dropped, so an id whose files are all unreadable still returns 404.

For caching I use the shared JsonMediaType and FinishJsonReply, as info.json does, and pass the newest mtime as the modification time. ServeManifest's result then goes through JsonFailure, so failures of both JSON endpoints come back as application/json with a status field and an error field, while image failures stay text.

Tests should pin down that every canvas, page and painting id in a manifest can be fetched and matches, including on port 443 with the security query. They should check that an unknown key or extra segment gives a JSON 404, and that /iiif/manifest/999 and an invalid id answer as JSON with a matching status. They should cover a conditional request getting 304, structures appearing only for multi-file ids, and a backslashed file name producing canvases.